The fleet simulator counts answers by integer result code and never checks that each device gets back the texts it reported. So a run can pass even though the server altered a device's strings on the way back, for example escapes or cut text. I want results tallied as the devices wrote them, a count of provisioned devices whose texts came back different, and any such device to fail the run.

Today TSimFleet::Finish tallies each device's ResultsSent() as int32_t into report.Results. Print formats those results with %d. Run sets AsExpected only from the device count and the expected outcome. Nothing compares what a device was configured with against what it reported. The device side now keeps results as strings and exposes WrittenBack(), which is true when the device was configured and no member came back mismatched. The report has a string-keyed Results map and a WrittenBackWrong counter. This file has to follow those changes. The loop variable in Finish becomes a const std::string&, and Print switches to %s with c_str().

I count a mismatch only for devices that provisioned. A turned-away or failed device was probably never configured, so WrittenBack() would be false and would count it wrongly. Faulty runs expect "turned away", and those would trip otherwise. I fold WrittenBackWrong == 0 into AsExpected rather than making it a separate outcome. A device whose texts came back changed still provisioned, so it should still show under Outcomes, but the run as a whole is wrong. Print gets a line with the count so a failure can be explained. A test should check two things. A clean run reports zero and stays AsExpected. A device configured with an altered text bumps the counter and makes AsExpected false.